Converting a local wall-clock date and time to seconds reports failure for one real moment: 1969-12-31 23:59:59 UTC, whatever the local time zone shows for it. That second gets treated as "cannot convert", the same as an impossible date. Callers that fold failure into -1 or 0 cannot tell the two apart either. The conversion should give -1 for that moment in every time zone and report failure only for input it truly cannot convert, such as a year that overflows. Callers should see a missing value as missing instead of as a sentinel.

LocalWallSeconds fills a struct tm, sets tm_isdst to -1, calls mktime, and returns nullopt whenever the result equals -1. But mktime also returns -1 for the valid local time that maps to one second before the epoch. So a UTC wall clock of 1969-12-31 23:59:59, or 1970-01-01 07:59:59 in Shanghai, comes back as failure. The callers then hide this further. MonthStart does value_or(-1), and LocalSeconds casts value_or(-1) to int32.

The return value alone cannot separate the cases. I set tm_wday to -1 before the call. mktime fills in the weekday only when it succeeds, so a weekday still at -1 afterwards means failure. That is a documented sentinel trick, and it needs no errno checks. I am not going to compare against a second mktime call or guess from the year. The existing exact check on year, month and day stays as it is.

The callers need to carry the optional through. MonthStart returns the optional. LocalYearMonth caches the month only when both ends convert and the time falls inside them. LocalSeconds returns nullopt when there is no value or the value falls outside int32. LocalDayStart and LocalDayEnd become optional too. FilterFromEntries treats a bound it cannot get as 0, the same as a day not entered. I should also check whether other callers of these functions assume a plain integer.

The test should pin the -1 second in UTC, Shanghai, New York and Berlin. It should also cover a few ordinary 2021 noons, including daylight saving in New York. For the spring-forward gap, 02:30 should come out as 03:30. Finally, the INT_MAX year with INT_MAX months should overflow to nullopt. The test sets TZ for each case and calls tzset, then unsets TZ at the end so other tests are not affected.